When a tool dock first appears below the main window's tool bars and is taller than the space left down to the bottom of the screen, it ends up pushed upward over the tool bars. Instead, it should keep its place below the bars and become shorter so it fits on screen.

Today placeFirstTime picks y just below the central widget's top (offset by 8) and moves the dock there. Then keepInsideScreen probably shifts it back up when its bottom runs past the screen, which lays a tall dock over the main window's tool bars. The cause is that nothing ever reduces the height. All that happens is a move.

Before moving, I compute the global position and take the screen's available bottom. From that I subtract the frame overhead, frameGeometry().height() minus height(), which gives the room left for the client area. If the dock is taller than that room, I resize it to the room and keep the width. I only do this when the room is at least 200. On a tiny screen a sliver of a dock is worse than an overlap, so in that case keepInsideScreen still moves it as before. If p->screen() is null, I skip the shrink. A test should open a dock under tool bars on a short screen and check two things: its top stays where it was placed, and its bottom stays inside the available area.